The routine that copies file contents for the backups tries copy_file_range, then sendfile, and then a plain read/write loop. The first two are driven by two near-identical retry loops that differ only in the call they make. A fix to one (how EINTR is retried, which errors count as "this call can't copy these files", when end-of-file means done) can easily miss the other. The handling should live in one place so both kernel calls behave the same, with no change to what the copy does today.

Today CopyBytes runs two loops in turn. Each loop repeats its call while it returns bytes, setting Started. It treats a zero return after progress as done, retries on EINTR, and returns errno for any failure that CopyCallRefused does not accept. Otherwise it breaks out so the next method can go on from the current offsets. Started is shared: if copy_file_range moved some bytes and then refused, sendfile still knows the copy is under way. The only difference between the two loops is the expression that calls the kernel.

I plan to pull the loop into one template that takes the call as a callable and takes Started by reference. It needs a third outcome besides success and a real error, meaning "fall through to the next method". I use -1 for that. Errno values are positive, so -1 cannot clash with them, and 0 still means done. CopyBytes then runs the helper with a copy_file_range lambda. If the result is negative, it runs it again with a sendfile lambda. Any result of zero or more is returned directly. Only a second -1 reaches the existing 1 MiB read/write fallback. The lambdas capture In and Out by reference, and that is fine because they run inside CopyBytes. A plain function pointer would not work as well, because the two calls take different arguments. A lambda with a template keeps each call inlined.

Nothing outside this function should need to change. Tests should show the behaviour is unchanged. A large file should copy fully. An empty source file should fall through every method and still end up correct. When copy_file_range is refused partway, sendfile or read/write should carry on from the current offset with no duplicated or missing bytes. A real failure should still return its errno and not fall back.